Every spectral and synthesis stage of the MP3 decoder picks its SIMD or portable routines for itself on each call. Synthesis, for instance, resolves its kernels from the process-wide DSP path for every granule of every channel. A decoder instance should settle on its kernel set once, when it is initialised, and use that same set for every stage of a frame. Then selection is not repeated in hot code, an instance's behaviour is fixed from the start, and tests can run each stage with a known kernel set.

Today `synth_granule` calls a local `synth_kernels(dsp_path())` on every call. That is a switch over the path, with `#if` arms for SSE4.1, AVX2 and NEON, and it yields the DCT, row0 and rows function pointers. So for each channel of each granule the path is fetched and the choice is rebuilt. `requantize`, `stereo_process`, `alias_reduce` and `imdct_granule` take no kernels at all, so any SIMD variants they have are probably chosen inside them in the same way; I still need to check. Each stage works alone from global state, and a caller cannot say which kernels a stage uses.

My plan is for `MP3InitInstance` to record the best available path in the instance as a byte. Once per frame, before the granule loop, `MP3DecodeData` turns that path into a single kernel table and passes it by const reference into requantize, stereo, alias reduction, IMDCT and synthesis. I could instead keep each stage's own lookup and just cache it, but then selection would still be spread across the files, and tests would still have no way to choose a kernel set. Passing the table makes the stages pure with respect to dispatch. The per-file kernel structs, like synth's, then become fields of one shared table: `synth_dct`, `synth_row0`, `synth_rows` and their peers.

The stage header must include the DSP header so the stage signatures can name the kernel table. The instance struct needs the new field, and the field must be set before the first decode. Every existing caller of the stages must pass a table, and that includes the requantize and IMDCT tests. Those tests should use the best kernels, as the decoder does, so the exact-word expectations keep checking the path that runs in practice. A follow-up test should check that every compiled path produces the same words as the portable one.